Several dispensing page test files each define their own small helper that gathers the texts of a list widget's rows into a string list. Some of them call it `lines` and others call it `items`, and the combo box version differs only in the widget type. These copies tend to drift apart, and every new test file writes the helper again. The tests should share one helper from the common test support, and it should work for both list widgets and combo boxes. Every assertion on the log pages should keep checking the same row texts as it does today.

The log pages test file has its own anonymous-namespace function `lines(const QListWidget*)`. It loops from row 0 to `count()` and appends `item(i)->text()` to the result. The workflow test has a line-for-line copy of it. The entry page test has `items(const QComboBox*)`, which does the same job through `itemText(i)`. So there are three private copies of one idea, with no real reason to differ. The queue page test is already being moved onto `lbtest::PageTestBed` and the shared helpers, and that is a good moment to fold these copies into one.

The other test files now pull in `lbtest::rowTexts` and call it on both `QListWidget` and `QComboBox`. So the shared helper probably has overloads for each widget type, or maybe one template over anything with `count()` and per-row text. That still needs a look in the support header. I could move `lines` into the support code under its old name, but then the combo box copy would remain, and neither `lines` nor `items` fits both widgets well. A single neutral name that works for either widget is the better choice.

In this file, I drop the local `lines` definition and add `using lbtest::rowTexts;` next to the existing `using lbtest::click;`. Then I replace each `lines(...)` call on `page->Display`, `status->Display` and `transactions->Display` with `rowTexts(...)`. The expected values, such as `QStringList{"first"}`, `{"first", "while shown"}` and `{"dispensed"}`, stay exactly the same. The check that the display is empty after clearing still uses `Display->count()`, so it does not need the helper. The whole change works only if the helper comes into scope through the headers this file already includes, probably through the page test bed header. I should confirm that, or add the include if it is missing.

There is no new behaviour to test. The test here is that the existing log page assertions still compile and pass without changes, since they already check oldest-first order and that the display is a snapshot. One edge case is an empty list, which must give an empty `QStringList` and not fail. The entry page test uses exactly that when it expects no reels for a lower-case grade.